The skinned form frame leaves several things unfinished. The minimize-to-tray commands, from the caption button and from the system menu, do nothing. The system-menu button never shows the window's icon. User objects on the frame raise no mouse events and no paint events. Applications that skin their windows cannot send a window to the notification area or bring it back. They cannot show the usual small icon in the caption, and they cannot react to or draw their own caption objects. The frame should support all of this, including an option that makes the ordinary minimize command go to the tray.

Today runCommand treats StdCommand::MinimizeToTray as a no-op. It shares that case with SysMenu and Default, and the comment notes that no window sets a tray icon. In RunSystemMenuAction, MinimizeToTray and ReturnFromTray fall through to None. updatePaintContext puts the form's raw bitmap into paint_.icon whenever the form has one. Yet layoutObjects passes std::nullopt as the icon-button size to both LayoutCaptionButtons and LayoutDefaultButtons, so the system-menu button never gets sized for an icon and nothing marks it showsIcon. The objectEntered, objectLeft, objectPressed and related callbacks are empty overrides, and paint_.onPaintEvent is never assigned.

For the tray, I want the frame to hold a pointer to a TbsTrayIcon, not own one. The application places that component, and the frame only borrows it. That means using freeNotification and clearing the pointer in notification() when the icon is removed. When the frame adopts an icon it fills in only what the icon lacks. It installs its own popup menu only if the icon has none, and a double-click handler only if OnDblClick is empty. A flag records that the handler is ours. On release, or in the destructor, I undo exactly what I installed and nothing the application set itself. I build the tray menu once in the constructor, from TrayMenu() with the skin's resource strings if there are any. Because skinData_ is probably not set yet at that point, the captions will likely fall back to defaults. That part still needs a look.

SendToTray sets MinimizeToTray on the icon and minimizes the application, and the icon then hides the windows. If the application is already minimized, that minimize event will not fire again, so I call HideToTray directly instead. ReturnFromTray reverses this: it shows the main window, restores the application, and hides the icon again unless AlwaysShowInTray is set. Both return early without an icon, so the commands stay harmless when none is set. AlwaysMinimizeToTray reroutes both the caption Minimize and the system-menu Minimize.

For the icon I want something that always draws. The plan is to convert the form's bitmap to an IconImage at the small-icon size, fall back to the application icon, and then to a default. I cache the result in iconCopy_ so the conversion is not repeated on every paint. That means FramePaintContext's icon becomes an IconImage pointer, and the painters call its draw. iconButtonSize returns the small size only while showIcon_ is set. markIconButtons flags the SysMenu buttons and zeroes MorphFactor. It runs after rebuildObjects, because rebuilding creates new button objects. setShowIcon has to invalidate the geometry and lay the buttons out again, since the button changes size.

The mouse callbacks forward the object's IDName, and the press, release and move ones also the coordinates and ObjectRect, to the new std::function members. The paint hook is a lambda that checks OnPaintEvent at call time, so assigning the event after construction still works.

Tests should pin down several things. Tray commands without an icon do nothing. SendToTray and ReturnFromTray fire OnMinimizeToTray and OnRestoreFromTray. An icon's existing OnDblClick and popup menu survive both adoption and release. Destroying the icon first leaves the frame with a null pointer. Toggling ShowIcon changes the SysMenu button's rect and showsIcon. The tray menu items run restore and close.